The external clock period check accepts any time from 5 ns to 1 s, including fractional nanoseconds such as "10.5ns". The instrument only takes whole nanoseconds, though. The scope page should refuse such periods and state the full rule, including the 1 ns step, so users know what to type.

Right now typedClockPeriod on the scope normal page accepts any non-empty time text that converts to picoseconds between ClockPeriodMinPs and ClockPeriodMaxPs. On failure it shows the device's timeRange text followed by a hard-coded "5nS~1S". The same 5000 ps to 1000000000000 ps test is copied into the FG6040 page, LogicDefaults, MsoProbeDefault and LogicSection. None of these copies checks for whole nanoseconds. Meanwhile setExtClockPeriod silently sets llEXTClockPeriodNs to 0 when the value has no whole-nanosecond form. So "10.5ns" passes every check and then reaches the device as zero.

I'll put the rule in one place, the shared ExtClockPeriod helper. IsExtClockPeriod becomes the check, and the message text comes from TimeRangeText(ExtClockPeriodRule). That means every caller agrees, and the refusal now reads "5nS~1S in steps of 1nS". Because the rule lives in the helper, the class constants ClockPeriodMinPs and ClockPeriodMaxPs go away and the header comment changes to match. Tests should check that "2ns", "4ns", "2s" and non-time text are all refused with the new message text, and that a fractional-nanosecond period is refused too.